The host has two gaps. First, `--idle-lock` accepts only whole minutes from 0 to 1440. Trying the lock, or testing it, therefore means waiting at least a minute. I want it also to accept a number of seconds written with an "s" after it, and to accept an "m" after minutes. The upper limit should stay one day. Second, sign-on passwords are always checked by the host. On a PostgreSQL database I want `--sign-on server` to let the server authenticate the operator's mapped role instead. An SQLite database has no such server, so that setting must be refused there, not quietly ignored.

Today `validate` trims `idleLock` and reads it with `toInt`. It refuses anything non-numeric, negative, or above 1440, with a message naming `--idle-lock` and the value. Every accepted value means minutes, and the string is kept as is. Whatever consumes it probably converts minutes itself. There is also no option for choosing who checks a password: sign-on always goes through the host's own check.

For the idle lock, I keep bare numbers meaning minutes so existing settings and command lines do not change meaning. I add an optional unit suffix: "m" for minutes and "s" for seconds, matched case-insensitively. I do not reinterpret the number as seconds. The result is resolved once into an integer `idleLockSeconds`, so downstream code stops parsing the string. That consumer still needs a look to switch over. The bound becomes `1440 * 60 / unit`, which is the same day either way: 1440 minutes or 86400 seconds. Anything else stays refused, including "h", words, and negative seconds. The message still carries `--idle-lock` and the trimmed value, now mentioning the seconds form.

For sign-on, I add a `sign-on` value option, trimmed and lowercased. When it is empty it becomes "host". Any value other than "host" or "server" is refused with a message naming `--sign-on`. "server" is only meaningful when `dbPath` is a PostgreSQL URL. I refuse it otherwise rather than falling back to the host's check, because someone who asked for server authentication should not silently get the file's passwords instead. The refusal names SQLite. That covers an explicit `.db` path and the default demo database alike, provided the default is not a URL, which is probably the case. The check chains after `validateReader` in `validate`. A small `serverSignOn()` accessor keeps callers from comparing strings.

Beyond the options, the usage text needs the new option and the seconds form. Startup has to choose the checker and call `SignOn::checkOnServer` with the database URL and server limits when `serverSignOn()` is true. SignOn itself needs that path, including refusing a role the server admits without asking for a password.

In the options test I pin the idle-lock parsing with a data table:
- "0" gives 0, "15" gives 900, "2m" gives 120 and "30s" gives 30.
- Both "1440" and "86400s" give 86400, so the limit is inclusive in both units.
- "1441", "86401s", "-1s", "1h" and "soon" are refused.
- For every refusal, the error must contain both "--idle-lock" and the original value.

For sign-on, the table covers:
- A PostgreSQL URL alone gives host checking.
- "server" is accepted both as a separate argument and in the `--sign-on=Server` form, which also checks case folding.
- An explicit "host" is accepted.
- A server request with an SQLite path, or with no `--db`, fails with text containing "SQLite".
- An unknown value like "ldap" fails with text containing "--sign-on".

The real server check belongs in the SignOn tests and skips without a PostgreSQL server.